The command-line tool aborts at startup when it runs in batch contexts such as cron, ssh or CI. This happens if the environment sets QT_QPA_PLATFORM to xcb or wayland but has no display. It only needs fonts, never a window, so it should start regardless of the inherited platform setting.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The idea was to respect an explicit choice. The tool creates a QGuiApplication only because fonts need one, and it never opens a window. When the variable is inherited from a desktop session as xcb or wayland, and the process then runs where no display exists, the QGuiApplication constructor fails to connect and the process aborts. Honouring the user's platform gives nothing here, since no platform other than offscreen helps a windowless tool. So I'll set the variable to "offscreen" without the qEnvironmentVariableIsEmpty guard, and explain why in the comment.

One thing to check: the assignment must stay before QGuiApplication is constructed, which it does. I should also look at whether anything else reads QT_QPA_PLATFORM expecting the user's value. A test should run the CLI with QT_QPA_PLATFORM=xcb and no DISPLAY set, and confirm that it starts and exits normally.